The file-local helpers in the image reading and writing code carry names that start with an underscore, and the mode enum starts with an underscore followed by a capital letter (`_ImageIOMode`). In C++ that form is reserved for the compiler and standard library everywhere, so the code leans on names it is not entitled to. It also breaks with the naming used in the rest of the project. The helpers should have ordinary names that follow the project's convention, and the code must behave exactly as it does today. The same cleanup applies to other source files.

The file keeps its private machinery in an anonymous namespace. That machinery is the mode enum for Whole, Exact and Fit reads, the unknown-format message, and the error setter. It also has the size-limit check against `ImageIO::kMaxPixels`, the fit and target size calculations, the one-time libheif init, and the HEIF read path. The rest are the Qt reader path, the path and bytes dispatchers that sniff for HEIF, the libheif write callback, and the HEIC and PDF writers. Every one of these is spelled with a leading underscore. The public `ImageIO` members call them unqualified: `read`, `readData`, `readAtSize`, `readDataAtSize`, `readScaled`, `readSize` and `write`.

The underscore is the real problem. `_ImageIOMode` begins with an underscore and an uppercase letter, and names of that shape are reserved in every scope. The lowercase ones such as `_imageIOSetError` are only reserved at global scope, so inside the anonymous namespace they are legal. They still read as the same habit, though, and the other files getting this cleanup show the project is dropping the style across the board. The KX image helpers, the benchmark helpers and the fuzz store helpers all lose their underscores in the same way. So I want one consistent rule: no leading underscores at all.

I am keeping the `imageIO` prefix and only removing the underscore. I am not shortening the names to things like `setError` or `fit`. Short names invite clashes with Qt or project identifiers that sit in the same translation unit. They would also make the helpers harder to grep for, and they could collide if sources are ever compiled together. I considered two other options, a named detail namespace or `static` free functions, and rejected both. Each adds churn without fixing anything the rename does not already fix. The anonymous namespace already gives these helpers internal linkage.

The edge cases here are all about names, not behaviour. The new names must not shadow or clash with anything visible in this file. `imageIOReadPath` and the others differ from the `ImageIO::` members in case and shape, so ordinary unqualified lookup from inside those members should still land on the anonymous-namespace helpers. `imageIOReleaseHeifImage` is passed as the cleanup function to the `QImage` constructor, and `imageIOHeifWrite` is stored in `heif_writer::write`. Both are function pointers, so every use has to be renamed together or the build breaks. A build error is the best outcome here, since nothing can silently misbehave. The messages, the 32-byte HEIF sniff, the rotation handling in `imageIOReadQt`, and the TIFF compression setting all stay exactly as they are.

Nothing outside this file should refer to these helpers, because they have internal linkage. Still, I will grep the project for any leftover underscore-prefixed uses, including any test that happened to copy one. The header for `ImageIO` keeps its public names, so callers such as `KXImage::fromFile` and `KXImage::fromData` need no change on account of this file.

For verification, the code has to compile cleanly, and the existing image tests have to pass unchanged. That covers whole, exact-size and fit reads of ordinary and EXIF-rotated JPEGs, HEIF from both path and bytes, the over-limit rejection message, and HEIC, PDF and TIFF writes. If the project runs a naming lint, or a compiler warning for reserved identifiers, it is worth turning it on. That would catch the pattern if it comes back, instead of relying on review.